When an expunge on a selected mailbox fails, the caller cannot tell why. By the time the failure is reported, the error code from the failed operation has often been overwritten. Callers need the original error code to build a meaningful response and to decide how to recover.

CIMAP4SelectMailboxWrapper::Expunge calls GetMailbox()->Expunge, keeps the bool result, and then calls Synchronize(true, changes) before returning. The mailbox probably reports its failure reason through errno. Synchronize likely does its own file or system work, and any failing call inside it can overwrite errno, even if Synchronize succeeds overall. So a caller that checks errno after a false return sees a value unrelated to the expunge.

I don't want to skip or reorder Synchronize, because the view still has to catch up with whatever was removed, even on partial failure. Making Synchronize preserve errno itself would be broader and could hide its own errors. The smallest fix is to capture errno right after the mailbox Expunge and restore it after Synchronize. That needs <cerrno>. I'll restore errno unconditionally, since that is cheap and harmless when ok is true. A test should force the mailbox expunge to fail with a known errno while Synchronize disturbs errno, then check that the wrapper returns false and that errno still holds the expunge's error.